The transitions keep their own private random source and their own test hook for replacing it. Other randomised parts of the display code should be able to share one uniform [0, 1) source, and tests should be able to override it in one place.

Today the transitions module has a file-local randomSource and a Random() helper. Random() falls back to QRandomGenerator::global()->generateDouble() when no source is set, and SetTransitionRandom in the header lets tests swap in a scripted function. RunSinglePixels draws the column and row from it, and TransitionRandom picks int(Random() * 5) + 1. The override only reaches transition code. Any other code needing reproducible randomness would have to copy the same pattern and grow its own hook.

I am moving this into a shared util/Rnd.h that offers Rnd() and SetRndSource with the same contract: uniform in [0, 1), the default generator when empty, and an empty function restoring the default. The transitions then call Rnd(). The header loses SetTransitionRandom and no longer needs <functional>, so the .cpp includes it directly. The test resets with SetRndSource({}) in init and scripts draws through it. The test should still check that the first draw alone decides the transition type and the number of deliveries. Other callers of SetTransitionRandom probably need the same switch.